The library UI test rig can only build its container from its own holders, so a test cannot place the library page inside the real shell with the shell's providers. Its game list also never reloads when the Steam account changes. Tests need both: the page arranged as the program arranges it, and a list that belongs to the current account.

Right now `overrides()` takes no arguments. It starts from an empty `Overrides` and adds `steamIdProvider`, which reads `steamId`, and `libraryGamesProvider`, which awaits the future of `games`. The games builder ignores its `Ref`, so invalidating `steamIdProvider` after changing `steamId` leaves the list alone. Tests that exercise an account switch therefore get no reload. There is also no way to lay these holders over another set, such as the shell's from `ShellTest::overridesFor`, which the arranged-library test needs.

My plan is to have `overrides` take a base `Overrides`, defaulting to empty so current callers behave as before, and add the rig's holders onto it. I'll also add `rebuildContainer(base)`, which resets the container and makes a new one from those combined overrides. I reset first so the old container is gone before the new one exists. The games builder will `ref.watch(steamIdProvider)`, so a change of account reloads the list from `games`. Tests should check that the page comes up in the list state inside the shell, and that a change of account reloads the list.